The mortgage balance graph builds its data from several loose pieces of state: separate schedule and annual tables, payments-per-year, years-to-payoff, the principal taken from the second input box, and the window's tool mode. These can drift apart. For example, if the inputs or view radio button change after Calculate, the graph can mix the new principal or view with old tables. The graph should always draw from the single result of the last Calculate, together with the inputs that produced it. With no result, it should draw nothing.

Right now mortgageGraph reads state.Mortgage.YearsToPayoff to size the rows and takes the starting balance from state.InputValues[1]. It picks between AnnualTable and ScheduleTable by checking ToolMode == 1, and it reads PaymentsPerYear from MortgageState. Each of these is written at a different time, so nothing ties the principal in the first point to the run that filled the tables. It also sizes GraphData before it knows whether any results exist.

Mortgage state is becoming one optional record that holds the AmortizationInput and AmortizationResult of a Calculate. The graph should read everything from that record. Principal and view come from the stored input. Years, payments per year, annual and schedule come from the result. If the record is empty, I clear the rows, set ResultsReady to 0 and return. That way nothing is sized from stale data. Re-reading InputValues or ToolMode would keep the same drift, so I avoid both. The per-year scan stays as it is: in the All view it takes the year's last payment, or stops early at a balance of 1 or less. Its bounds checks against the vector sizes still guard short tables.

The tests have to build state by running calculateAmortization and storing the run, instead of filling the old fields by hand. They should pin the point count (25 for the default loan in both views), a first value of 100000, and a second point equal to schedule[12] or annual[1] depending on the view. They should also cover the accelerated biweekly case that pays off in year 19. An empty-results case is worth adding. Other readers of the old fields, such as the calculator window and the file save code, probably need the same move.